In the test for choosing a game's folder, the alias for a map from file path to file contents is called `Files`. That name reads like a list of files or paths, not like a snapshot of each file's text, so the before-and-after comparisons are harder to follow. The alias should say that it holds file texts, matching the clearer naming being adopted across the test suite.

In this test file, `Files` is an alias for `std::map<std::string, std::string>`. `files_under` returns it, and the tests use it to capture a folder's contents before and after `orvex::check_and_mark_game_folder`. On success, the `after` copy gets `rewrought-game-folder.txt` set to `mark_kv3`, and the tests then compare. The map's values are file contents, but "Files" hides that, and a reader could take it for a set of paths. I am renaming the alias to `FileTexts` so the snapshot and comparison intent is plain. This fits neighbouring test files that are moving to more specific names, such as `kCatalogText` and `ReleasePageCase`.

This is a pure rename. The type stays the same and no behaviour changes, so nothing new needs testing. The existing tests keep pinning the same rule: a marked folder gains exactly the mark file, and a refused folder is left unwritten. I need to update every use in the anonymous namespace: the `before` and `after` locals in the first test and the `before` local in the second, and probably the return type of `files_under`. Before finishing, I should search the file for any leftover `Files` mentions.